Reading a saved queue record walks the record's words in two nearly identical loops: one for the current format and a separate copy for versions 1 and 2. Every fix to how names, retried marks and absorbed identities are read has to be made twice, and the copies can quietly drift. The same kind of duplication exists for the lexical path cleanup, which is written out twice in the platform and batch code with slightly different rules. Older records should keep decoding to the same names, retried marks and absorbed identities as they do today, with a single reading path.

Today `decodeQueueRecord` checks the four-byte magic. For `kMagicV2` or `kMagicV1` it hands off to `decodeOlderRecord`, which has its own loop from offset 8. That loop reads a 32-bit word. On `kAbsorbedWord` it reads an identity into `absorbed` if one was passed. Otherwise it takes the length under `kV2LengthMask`, cuts out the name, sets `retried` from `kRetriedFlag`, and, when `kPartialFlag` is set, reads a counted target string and throws it away. The current-format loop does the same walk with `kLengthMask`, then reads a subfolder under `kSubfolderFlag` and a partial name plus identity under `kPartialFlag`. The two formats really differ in only two places: the length mask, and what follows the name.

So I'll keep the one loop in `decodeQueueRecord` and compute an `older` flag from the magic. I'll return false only when the magic is neither older nor `kMagic`, and pick `lengthMask` from the flag. After the name, the older branch reads and drops the counted target. The newer branch keeps the subfolder, partial and identity reads, and the rule that an empty partial clears `partialIdentity`. I could instead make `decodeOlderRecord` take a mask and a callback, but that would keep two entry points for one walk. A flag inside the loop is smaller, and it puts the comment about what versions 1 and 2 lacked right next to the branch that matters. The absorbed-word handling in the shared loop probably already covers what the older copy did. I still need to check that it reads the identity at the same offset and pushes to `absorbed` only when that pointer is non-null.

On edge cases: a truncated word, a length past the end, or a failed counted read still stop the loop, and whatever was collected before that point is kept. In the shared loop, `at` only advances to `next` after a whole entry has been read. That makes no difference for the entries returned, because a break ends decoding either way. An older record whose word happens to have `kSubfolderFlag` set must not read a subfolder. The older branch ignores that bit, which matches the old behaviour, since the subfolder read only happened in the current-format loop.

The same cleanup applies to path normalization. One copy in the path-key code handles absolute paths only. The other, `lexicallyClean` in FolderEntries, also handles relative names: it keeps a leading ".." and returns "." for empty. I'll move the more general one into platform as `lexicallyNormal`, declare it in Paths.h, and call it from both places. For absolute input the two copies agree. Both drop ".." at the root, join repeated slashes, and give "/" for a path that cleans to nothing. So `pathKeyOf` should not change behaviour. The `<vector>` include moves along with the function.

Tests should decode a version 1 and a version 2 record that contain retried names, a partial target and an absorbed identity. They should check that the names, the retried marks and `absorbed` come out as before, and that `subfolder` and `partial` stay empty. A current-format record should round-trip through `encodeQueueRecord` unchanged, and an unknown magic should return false. For the path helper, I'd pin down "/a//b/./c/../d/" giving "/a/b/d", "/.." giving "/", "" giving ".", and "../x" keeping its "..".